The test for a 40000-character text set from code, then a letter typed at its end, fails now and then under Wine. Clicking into the field and sending End and "b" through the X keyboard sometimes loses a key. The test should pass reliably and still check that a typed letter is accepted past the long text.

Right now the test sets 40000 'a' characters with SetText and checks GetWindowTextLengthA. It then clicks into the field with ClickIntoField, presses End and types "b" as real keyboard input. Under Wine that input goes through the X keyboard, and now and then a key was seen to be lost. When that happens the wait for a 40001-character text times out. The check itself is sound. The flaky part is how the keystrokes reach the window.

I'll keep the field's HWND and put the caret at the end with EM_SETSEL set to 40000, 40000. Then I'll post WM_CHAR 'b' with PostMessageA instead of sending it. That way the letter comes through the message queue the way a typed one does. This still pins down what matters: the edit's text limit applies when a WM_CHAR is handled, so it is still tested whether a character is accepted after a long programmatic text. A direct WM_SETTEXT or SetText call would skip that limit and prove nothing. I'll keep the WaitUntil on size 40001 and the check that the text equals stored + "b", because the posted message is handled asynchronously.